Reading a profile today keeps every NAME: VALUE pair the file holds, even when the same name is set over and over. A file of up to 16 MiB that sets one name a million times costs memory for a million copies, although only the last value of each name counts. The caller should be able to take each setting as it is read and keep only what it needs. The existing rules must hold: numbers and strings are typed as before, names come in file order, and the same refusals name the file and the value.

Right now ddhost::ReadProfile returns a vector of name and Variant pairs. ProfileReader, the SAX handler, appends every value to its public `values` member, and ReadProfile moves that vector out at the end. The caller in ddhost copies each pair into a GivenValue. So memory grows with the number of settings in the file rather than the number of distinct names. My plan is to have ReadProfile take a callback, a std::function taking the name and a Variant&&. The reader calls it from Take as each value arrives. Take still throws InputError when depth is 0. The callback lets the main program fold repeated names into one entry per name while it still knows where each name was first and last set. Returning a deduplicated map from the reader instead would throw away the file order that messages depend on. The reader can keep the taker by const reference, because it lives only inside ReadProfile.

In this test file the existing cases call ReadProfile directly. I will add a small static Read helper that collects every callback into a vector. The tests then still compare the full sequence, including the duplicate "a" key in the numbers test. This pins down that the reader passes on every setting in order and does not deduplicate itself. The refusal cases and the missing-file case keep throwing InputError through the helper.